Statistics rows are too heavy. Each row owns its name as a full string, and with millions of rows (hosts, domains, cities and so on) that costs one object and one heap block per name. Rows should become lean, and long names should live in shared text storage held with the statistics instead of in per-row allocations. The host, domain, TLD, country, region, US state, Canadian province, Chinese province and city lists must give exactly the same names and counts as today. Those names must stay valid for as long as the statistics exist.

Right now ByHost copies each host's string out of In.HostTable into row.Name, which is a std::string. RegroupHosts and RegroupCities call RegroupRows, and that gives every regrouped row its own copy of the group name. The shared row type is moving from std::string to TStatName, with a size cap on TRecStat. The statistics also gain a TStatTexts store that holds the texts long names refer to. Every place that builds rows has to follow, and this file has three of them.

For ByHost I wrap the table string in TableName. It probably yields a name that refers into the host table, or keeps it inline when it is short. I still need to check that the host table really outlives the statistics, because otherwise TableName has to copy.

For the two regroup steps I cannot refer to the item texts where they sit. HostLists is reset to empty right after the regrouping, and the city lists are a local value. Claiming InStore, as the referrer code does for texts already in the store, would leave names pointing at freed memory. So each of these functions gets one TTextArena that it passes to all four RegroupRows calls. Long names are copied into the arena, and at the end the arena is moved into S.Texts with Adopt, so its blocks live as long as the rows. A single arena per function keeps the blocks few instead of opening one per list. ByError and BySearch follow the same pattern.

Tests should check that the names and counts of all eight regrouped lists match the previous output, including names both shorter and longer than the inline limit. They should also read the names after HostLists has been cleared and after the city lists have gone out of scope, to prove nothing dangles. Finally they should confirm that host rows keep the right names and IPs.